The test StatusNotifierWatcher can join the session bus but has no way to leave it. Tests need it to quit the way a real panel does, dropping its name and its items, to check that the tray icon copes when its panel disappears and comes back.

Right now StatusNotifierWatcher only has registerOnSessionBus, which registers the object at /StatusNotifierWatcher and then takes the name org.kde.StatusNotifierWatcher. The tray item is gaining a QDBusServiceWatcher on that name: it falls back to the plain icon when the owner goes empty and asks for a host again when an owner appears. Without a way to make the fake watcher leave, the test can't simulate a panel quitting. Destroying the object and making a new one is one option, but simply unregistering keeps the same instance around, so it can register again afterwards.

I release the service name first, so the owner-change signal fires, and unregister the object second. I clear m_items, and if m_owners exists I empty its watched services, so a re-registration begins with no stale items. The test should show the name going away and the tray item falling back, and then, after registering again, the item reappearing.